In the production window, pressing Enter to go on to the next board often does nothing. After Start is clicked it becomes disabled and takes the focus with it. Later, while the boards are in work, Next is disabled and loses the focus in the same way. With no focused control the dialog never sees Enter. The operator should be able to press Enter at any point to trigger Next, without reaching for the mouse.

Today the dialog creates its controls and then leaves the default button as it is, so Enter is not tied to Next. ShowControls enables and disables Start, Next, Stop and Abort. When it disables the control that has the focus, the focus goes nowhere, and the dialog's key handling never runs. Calling DM_SETDEFID with kNext right after CreateControls makes Enter press Next from any non-button control. That alone is not enough, though, because something still has to hold the focus.

So at the end of ShowControls I check GetFocus. If it is null, is the totals static, or is now disabled, I move the focus. It goes to Next when Next is enabled. Otherwise it goes to the totals static, from which Enter still reaches the default button once Next comes back on. I use WM_NEXTDLGCTL rather than SetFocus so the dialog keeps its default-button state right. I only do this when GetActiveWindow is m_window, so I don't steal focus from a message box of this view or from another program. A focus that is already on an enabled button such as Stop stays where it is. The header needs the new helper declared. The test should deliver Enter the way the keyboard does, as WM_KEYDOWN and WM_KEYUP posted to whatever GetGUIThreadInfo reports as focused, after a tile log box has been opened and closed. It should then expect the next round to run.